The test CAD host still models element kinds, computation steps and model operations that the run no longer uses, such as normal lines, projections, datum points, part updates and saving or closing models. The fake should hold only the marks a run actually leaves. Tests should pin down that nothing extra is created rather than checking that absent kinds stay empty.

The surface best-fit test checks that only one Point is left and that there are no NormalLine or DatumLine elements. Once the fake loses the NormalLine kind, that NormalLine check cannot compile, and it was weak anyway: it ruled out one named kind and nothing else. What I want pinned down is that after the measurement the geometrical set holds the surfaces plus exactly the one point. So I keep the DatumLine emptiness check and compare SetContents().size() with the Surface count plus one. That also catches any stray element of some other kind.

The other tests need the same treatment. The deviation-line tests should take the AllElements() size before drawing and expect exactly two more (the line and its end point), or none when there is no normal. The match test should expect three new elements. ResultPoint switches to AddPoint, and the "nothing broken" check becomes every set element being computed.